The two drawing routines for a question's answers, one listing all answers and one listing only the chosen ones, each repeat the same opening step. Each opens the answer query for the element's question and quietly returns when it yields no row. Their comments differ even though the behaviour is the same. The shared "no row means print nothing" rule should live in one place. The test for a document with both element types should also state plainly what the page must contain.

Today Disegna_Tutte_Risposte and Disegna_Risposte_Scelte each open G().Rs_Secondario with their own query, kRisposteDomanda or kRisposteScelte. Each fills in e.DIPENDE_DA_DOMANDA, checks Eof, and closes the recordset and returns if it is empty. The only real difference is the query text. The two comments give different reasons, "no answers" and "nothing chosen", for what is one rule: without a row there is no question text to print.

I'll put that rule in a small helper in the anonymous namespace. It opens the given query for the element's question and returns whether a row is there, closing the recordset itself when not. Both drawing functions then bail out on a false result. The recordset stays open on success, as before, so the rest of each function keeps reading from rs unchanged. I'm deliberately not moving the font setup or text positioning into the helper. Those follow the early return and belong to the drawing, not to the check. I also keep passing the query string in, rather than a flag choosing between the two constants, so the helper stays independent of which list is drawn.

Behaviour should not change. The existing test asserts the outcome loosely with a compound condition. I'll replace it with an exact count: "Computer" appears once on the page. The all-answers element lists it, and the chosen-answers element leaves it out. The test keeps checking that "Copie di sicurezza" is absent.